The inspect command can list contents and report shared GUIDs, but there is no way to ask "is this object anywhere in these files?" Users need to search the given paths for particular objects and get the matches printed, as text or JSON. The exit status should answer whether anything was found. If nothing turns up while some input could not be read, the user should be told the result is incomplete.

RunInspect builds a text or JSON printer and then branches on mode. When parsed.conflicts is set, it goes to FindSharedGuids, which shows progress on stderr through CheckOnStderr and maps the report to kGuidConflict or kAllRead. I want search to be its own mode, checked before conflicts, whenever the parsed arguments carry a non-empty list of finds. The search itself probably belongs in its own module, find_objects.h, which offers FindObjects, PrintObjectSearch, SearchSummary and UnreadItems. This file only wires it up. Like FindSharedGuids, the observer sits in an inner scope so the progress line is finished before any results go to the printer. The summary line goes to err so stdout stays clean for JSON.

The exit code is the part that needs care. FindSharedGuids returns kFileError on read failures, but a search answers a yes/no question. So any hit returns kAllRead even if some files failed, and no hit returns kNothingFound. When nothing is found but UnreadItems reports something, I add a stderr note that the search is incomplete, so a miss is not taken as proof of absence. The arguments parser and the kNothingFound constant still need checking. Tests should pin down: found plus an unreadable file gives 0; nothing found gives kNothingFound; nothing found with unreadable input also prints the incomplete warning; and finds take priority over the conflicts mode.